The compositing rows in the host emulator pick their vector width in two unrelated ways. Most rows rely on compiler-made vector clones, which exist only for GCC on x86-64 ELF. The 8-bit sixteen-pixel rows sit behind their own AVX-512 feature probe. The rest of the project is moving to a single run-time choice of instruction set, so this file can end up on a different level from the other effects, and the shortcut stays missing on other toolchains. I want every row compiled per instruction-set level and chosen by that shared decision, with output bytes unchanged.

Today every row operation that OMBRIX_ROWS_OF stamps out for 8-bit, 16-bit and float carries OMBRIX_VECTOR_CLONES. The compiler clones each row function for wider vectors and resolves the clone when the program loads. Beside those sit the 8-bit "Wide" rows, built only under OMBRIX_WIDE_ROWS and marked OMBRIX_WIDE_TARGET. WideRowsRun decides whether to use them with its own cached __builtin_cpu_init and __builtin_cpu_supports probe for avx512f, avx512bw, avx512dq and avx512vl. SelectComposite then switches on depth and calls RowFor<Pixel, kWide>. So there are two mechanisms, and neither matches the project-wide instruction-set choice that other sources are now adopting.

The other sources I am converting show the pattern. The hot part of the file is compiled once per form with OMBRIX_FORM defined, inside a namespace named after the form. The plain build includes the shared forms header with OMBRIX_FORMS_SOURCE pointing back at the file itself, and calls into the chosen form through OMBRIX_CALL_FORM. I follow that pattern here rather than keep the clones and add a probe. A clone covers only the outer row function. With a whole-section form, the templates it instantiates (OverPixels, BehindPixels, the lane helpers) are all compiled under that form's settings. The dispatch also stops depending on one toolchain's clone support, and the wide rows no longer need their own target attribute, because the form's compilation should carry it.

Concretely, everything from the pixel templates through RowFor goes under the form namespace. I close the anonymous namespace before a new externally visible RowOf(Depth, PF_TransferMode, bool wide) so the dispatcher can reach each form's copy. RowOf holds the depth switch that SelectComposite has now. It takes the wide template only for Depth::k8 and returns nullptr if the depth matches none of the cases. The wide rows become OMBRIX_FORM_WIDE_ROWS, meaning OMBRIX_WIDE_ROWS together with OMBRIX_FORM_LEVEL >= 2. In lower forms the WIDE macro falls back to ROW, so a wide request there simply yields the eight-pixel row. This file is read once per form, so I must undefine that macro at the end of the form block.

The non-form part keeps NotBlendedHere, a small ChosenRow that forwards through OMBRIX_CALL_FORM, WideRowsRun and SelectComposite. WideRowsRun now reports whether ::Ombrix::ChosenIsa() is Isa::kAvx512, and still returns false where OMBRIX_WIDE_ROWS is off. SelectComposite passes width == RowWidth::kWidest as the wide flag, and the form decides whether it has wide rows at all. The rejection paths stay as they are: PF_Err_INVALID_CALLBACK for modes not blended here, and PF_Err_BAD_CALLBACK_PARAM when the row comes back null.

Two edge cases need care. First, the previous condition needed both kWidest and the processor probe. Now the chosen form stands in for the probe. That is only correct if the AVX-512 form is chosen exactly when those four features are present, and I still need to confirm that in the ISA selection code. Second, the file's tail has to close the right namespaces in both branches, so the trailing #endif belongs after the outer hostemu::detail closes. The build also has to pick up the new form sources for this file.

Tests should pin down the following. For each depth and every transfer mode, the row from each available form writes the same bytes as the baseline form. The sixteen-pixel 8-bit rows match the eight-pixel ones, including row lengths that are not a multiple of sixteen. A transfer mode value that names no mode still returns PF_Err_BAD_CALLBACK_PARAM. WideRowsRun agrees with the chosen ISA.